On a busy machine, round trips through the simulated protocol server are often slow. The serving thread waits behind other programs' threads before it can answer, so a tenth of requests take 60 us or more instead of about 15 us. Requests should be served promptly even under load, and nothing should break where the system will not raise the thread's priority.

Right now `sim_proto_server::run` registers `stop_fd` with epoll and loops on `epoll_wait`, running at whatever ordinary scheduling class it inherits. When a request arrives, this thread has to be woken and scheduled before it can answer. Under load the scheduler puts that wake-up behind other processes' threads, and that wait is longer than serving the request takes. A real driver answers on the caller's own CPU, so this delay is purely an artefact of the simulator.

I'll give the thread SCHED_FIFO at priority 1, the lowest real-time level, at the top of `run`. That is enough to jump ahead of normal threads. It should not starve anything, because the thread only does microsecond-scale work per request and otherwise blocks. Busy-polling or pinning to a core would cost a CPU permanently. `pthread_setschedparam` can fail without the needed privilege. I deliberately ignore the return value, so the server behaves exactly as it does today in that case. A test can probably only check that serving still works whether or not the priority is granted.